The converter never converts an audio file today: every Serato-tagged file is rejected, so hot cues and loops stored in the tags never reach the track's cues or the exported collection. Each file's Serato markers should become the track's cues and be written back to the file's tag. The overwrite/merge choice the run announces should actually decide how existing cues are treated.

Right now convertSeratoFileToZendrix creates the track entry, sets its file name, and then always returns false. A comment explains why: no audio container had a tag class, so no file could be converted. Since the tag readers can now hand their Serato markers on to a receiver, which App::init registers before any tag is read, the conversion can do real work. I read the tag with readFileTag(false), and that read moves the markers into the track's cues. If the read fails, I give up on this file and return false. Otherwise I commit the track to the collection manager with commitEntry, set ContentEntryTrack::s_nID3Mode to 1, and return whether writeFileTag(false) succeeded. Only a failed write then counts against the file.

The decoder also has to know whether to overwrite or merge existing cues. announceMergeMode already branches on m_bOverwrite to print its message, so I set SeratoDecoder::s_eMergeOptions in that same branch. The flag and the message then cannot disagree, and I avoid adding a separate setter call. This probably relies on announceMergeMode running before any file is converted, which I still need to check. Tests should run the converter on real MP3, Ogg and AIFF files and check the expected cue lists. A FLAC file and a missing file should not be converted, a second run should change nothing, and no audio file should be damaged when it cannot be written.